Saving on a full or read-only disk is not reliable. When an array save runs out of room partway, the existing file should survive untouched. The error should name the file and the system's reason, for example "No space left on device" or "Read-only file system", not just a bare error number.

Writing a single byte into an existing file should also leave that file exactly as it was if the change cannot be completed. No half-written leftovers should remain beside it. Users need to trust that a failed save never loses their old data.

The save paths probably either write straight into the target or write a temporary "NAME.part" and rename it over the target, without checking every write, flush and close. On a full disk that can leave a truncated file or a stray temporary behind. The user then only gets error 104 with nothing saying which file failed or why. The byte-at-offset write probably rewrites the file through a copy, so it has the same exposure. The sound and animation savers seem to share the same problem, and their tests expect the same "cannot write <path>: <reason>" wording, so one shared helper for "write whole, then replace" fits better than patching each command. A unique temporary name beside the target is better than the fixed "NAME.part" the code suggests, because a fixed name can already exist or be a link.

The edge cases are these. The data can be larger than the whole disk; I use 400000 elements, about 1.6 MB, on a 1m disk. The copy can fit once but not twice, which is the 600000-byte file where a byte write must fail cleanly. The disk can be writable in principle but mounted read-only. In every case the old contents must read back the same, and the temporary must be removed so that only the two real files remain.

The test needs a scratch filesystem it can fill and remount, so it depends on a small-disk fixture. It should skip with the reason when that fixture cannot be set up. I check the error number, the exact `LastEngineError()` text for both no-space and read-only, and the unchanged contents. I also check the entry count, so a leftover temporary fails the test.